Releasing a drag can give a bad scroll percentage. Dragging past the overflow by up to the border width yields more than 100 %, and a zero overflow divides by zero. On very tall zoomed sheets, extents and offsets also lose precision. Scrolling and dragging should stay exact and in range everywhere.

Today the file's header describes the release step as percent = round(|left| / d x 100) followed by position = round(percent / 100 x maximum). Nothing clamps the percentage, yet the drag can carry the surface the viewport's border width past d. So the percentage can exceed 100 and the position can exceed maximum. When d is 0 the division has no meaning. I want to cap the percentage at 100 with min and define it as 0 for d = 0. Clamping position against maximum afterwards would also work, but capping the percentage keeps the single "percentage stands for position" rule intact. Separately, the largest sheets run to some 31 million twips tall at 200 %. I plan to store extents as 64-bit integers and offsets as doubles so they stay exact.

The code that computes these values probably needs the same changes, and the header comment must match it. Tests should pin a few cases. The 47 % example (left -2345, d 5000 giving position 235 and offset -2350) should still hold. A drag of d plus the border should give exactly 100 %. d = 0 should give 0 %. A drag near the bottom of a sheet that is 31 million twips tall at 200 % should land exactly.